The library tab can open, export and file sections into a cave, but there is no way to take a download back out of the library. Users should be able to select sections and remove the downloads that brought them. Before anything is deleted they need a question that names each download (its file, its section count) and lists the sections that would go with it. Sections that another download also brought must stay. Cancel must leave the library untouched, and the library must still pass its check afterwards, because a removal that breaks the store is worse than none.

Today the tab's toolbar offers Open, Export and Cave, and all of them are enabled only when something is chosen. Nothing lets the user remove a download. The library behind the tab keeps downloads and the sections they brought, and the same section can come from more than one download. So removing a download is not the same as removing the sections the user clicked. That is why the question before removal has to spell out what actually disappears.

The plan is to map each selected row to the download that first brought its section, gathering distinct ids so that two rows from one download ask only once. I ask the library which sections exist only in that download, and build a question that names the download by its source file name and its section count. It then lists those sections, capped at a handful with a "more" tail, or says that every section stays because another download has them. Choosing the download through the section's first download, not through every download containing it, keeps the question small and predictable. Any library error while building the question becomes an error message, and nothing is removed.

For the test I seed two downloads into a fresh library. The first is built from two sections and the second from three, from the same sample generator. I pick the row for the third section, since only the second download has it. That exercises the path where something really goes. The name check compares the trimmed model cell to the decoded name, and the expected text puts a space right after the name, so the decoded name probably carries trailing padding. Both details need a look when the assertion is written.

The box is probably shown without blocking, because the test finds it after processing events. It is identified by the object name "removeDownloads" and must be visible. A box from the Cancel pass may linger until its deferred delete runs. So I take only the visible one and flush DeferredDelete after each click, and the test file needs the QMessageBox include.

The test loops Cancel then Yes. After Cancel the library must still hold two downloads and three sections. After Yes it must hold one download and two sections, and check() must report clean. The text must contain "second.dmp (3 sections)" and "these go with it: " followed by the section name. At the end the tab should show two rows, and the status message should mention "with 1 section that no other". Those exact words come from the confirmation path, so the wording there has to match.